Quick clean only runs when someone opens the app or calls the terminal program by hand, so caches build up again between visits. Users want the quick clean to run by itself on a schedule they choose in the settings: off, daily, weekly or monthly, with off as the default. The window should show and control that schedule. When the timer runs the clean, the log should say it ran automatically ("otomatis") rather than "cepat", so a user reading the log can tell their own cleans from the scheduled ones.

Today the Model has no notion of a timer. startQuickClean always logs under the fixed label "cepat", and runClean in the terminal program builds a Model with no way to say who asked for the clean. The settings table has no key for a schedule. So nothing can run the clean periodically, and even if something launched ampa-cli on a timer, its log line would look exactly like a manual run.

I want the Model to own an AutoClean object and expose it to QML as a CONSTANT property. That way the pane reads and sets the schedule through one stable pointer. I construct it from services.schedule and the path of the terminal program installed beside the window's own bundle, selfBundle().parent_path() / "ampa-cli". The timer then reuses the same clean path as a manual run, and the GUI does not need a background process of its own. Declaring m_autoClean last means services is already built when it initialises. I should still check that services.desktop is valid at that point. For the label, I add a plain scheduledRun flag with setScheduledRun. runClean sets it when the scheduler's environment variable equals "1". startQuickClean captures the label by value before handing work to the background task, so the worker never reads the member.

The new "autoClean" settings key defaults to "off" and raises keyCount to 16. Tests should pin that default, that a run with the variable set logs the automatic label, and that a run without it still logs "cepat". They should also check that the label is fixed when the run starts, even if the flag changes while it runs.